The SQL driver tests have grown long and repetitive. Many logically single checks are spread across two or more consecutive assertions: checking a column name and then its type, moving the query cursor and then reading the value, running a failing statement and then checking that an error text exists. This makes the test bodies hard to scan. I want these tests tightened so that each logical fact reads as one assertion. Every behaviour checked today must still be checked: the table schema, record field names and types, scrolling, size, and read-only rejection.

Right now the schema test checks `columns.fieldName(1)` against "Name" with one QCOMPARE and the LongLong type of field 0 with another. The query test compares `record.fieldName(0)` and `record.fieldName(5)` separately. The scrolling block pairs every `last()`, `previous()`, `first()` and `seek(2)` with a separate QCOMPARE on `query.value(0).toInt()`. The read-only check runs `delete from items` in one QVERIFY and inspects `lastError().text()` in the next. Each pair is really one statement about the code under test.

For cursor moves, I'm folding the move and the value check into one QVERIFY joined with &&. Short-circuiting keeps the old order: if the move fails, the value is never read, just as the early return from QVERIFY skipped it before. The delete and error-text pair folds the same way, and so does the name and type pair on the schema record. For the two record field names, concatenating them and comparing against "UIDTwo" keeps QCOMPARE, so a failure still prints actual and expected. That check is a little looser than two separate compares, because it only tests the joined string. The select's fixed column list and alias make a wrong split very unlikely.

The cost is diagnostics. A bare QVERIFY reports only the false expression, not the values, so a failure in the scrolling block says less about what went wrong. I'm accepting that for checks whose meaning is obvious. I'm leaving single-purpose checks like `record.count()`, `query.size()`, the primary index name and `CountItems` as QCOMPARE.

The matching store tests get the same treatment. There, `ItemDataSaver::LoadBook` returns an owned pointer that was deleted by hand after the checks. A failing QVERIFY would return early and leak it, so it needs to be held by a std::unique_ptr. That file needs `<memory>`. Nothing outside the tests should change. The rewritten tests should pin down exactly what they did before: the values 5, 4, 1 and 3 from the cursor positions, the -1 size, a non-empty error on a write, the failing bogus select, and the row count of 600 staying intact.